The shared count-raising code prints "Incremented successfully" to the console by itself, so it cannot be reused or tested without a console. The shared code should only raise counts and report whether it raised one. The log pass should own the message, and the printed text should stay exactly the same.

Today `CHECKFILENAME` and `INCREMENTSTARTOFLINE` in the common count code take a `Console&` and write `kIncrementedLine` themselves. The constant lives in that shared header, which also includes the console header for its `Console&` parameters. I want the common code to be pure. `CHECKFILENAME` will return true when it raises a line and drop the console parameter. `INCREMENTSTARTOFLINE` also loses its console. The caller then prints the line. That makes the message the tiklog pass's business, so I move the constant into the `tik::tiklog` header. The text "       Incremented successfully" stays byte-identical, because the break test triggers on exactly that line. It must still be printed once per raised count, inside the rewrite, so a break during a rewrite still lands mid-list.

While touching the header, I rename the upper-case parameter of `CHECKLOGFILELINE` to `log_file_line`. This matches the renames of the settings fields and local variables in the implementation. The `BreakingConsole` helper moves to a shared fake console so both programs' tests can use it. The existing break test should keep passing unchanged, apart from using that helper. It should also be checked that each raised line prints the message once and untouched lines print nothing. The other users of these functions probably need the same caller-side print and still need a look.